The download manager tests declare their message queues as locals inside each test body. The manager is a fixture member and is released only after the test body has ended. A worker that is still running can therefore post to a queue that no longer exists, and nothing checks for this. The test for aborting a running download also allows Release a loose ten seconds. We want these tests to catch any worker that outlives Release or posts to a closed receiver, and to hold Release to the same tight time bound that the upload tests use.

The download manager test fixture holds only `m_manager`. Each test that needs a receiver creates its own `KWMessageQueue queue` on the stack and passes its address in `m_receiver`. That queue is destroyed when the test body returns. The manager is a fixture member and lives until the fixture is torn down, so for a short time a worker thread still has a pointer to a dead queue. In `QueuedQuestionFilesCanBeRemovedWhileHeadImagesStay` there is even a leftover `KWMessageQueue queue; (void)queue;` that serves no purpose. Nothing afterwards checks that the workers have stopped or that no post went astray.

The shared fixture now has what is needed to check this. It records the thread count from `/proc/self/task` in SetUp. Its `ExpectNoSenderLeft` closes the queue, compares the thread count with the count at start, drains the queue and expects `RefusedPosts()` to be zero. The upload fixture already owns an `m_queue` and calls this check in TearDown. I will give the download fixture the same shape. I'll add a `KWMessageQueue m_queue` declared before `m_manager`, so that members destroy in reverse order and the receiver outlives the manager that posts to it. I'll also add a TearDown that calls `m_manager.Release()` and then `ExpectNoSenderLeft(m_queue)`. Releasing first matters: if the queue is closed while a worker is still running, a legitimate late post would count as refused.

I could move each test onto the fixture's queue by rewriting every use of `queue`. Binding a reference instead, `KWMessageQueue& queue = m_queue;`, keeps the test bodies unchanged and keeps the change small. The unused local in the head-image test just goes away. Some tests call `Release()` themselves, so the TearDown's call must be harmless on a manager that is already released. That probably holds, since the upload fixture does the same thing, but it is worth a look.

The release-abort test currently allows `Release` to take up to ten seconds against a server that would hold the answer for 30 s. The shared header now defines `kReleaseBound` (1000 ms) and `kReleaseSlack` (1500 ms). The reasoning behind them is that libcurl's progress callback fires at least once a second and the download manager waits 1000 ms for its worker. I'll measure the elapsed time into `took`, assert it is under bound plus slack, and print the milliseconds when it fails. This mirrors the upload test.

In the end the tests should establish three things. Release stops a stuck transfer within that bound. No thread survives the test. No message is posted to a closed receiver, and any leftover payloads are freed by draining the queue rather than leaked.